A modal dialog loop that calls GetMessageA can hang or stall when a scripted test step ends the dialog while the loop waits. The loop should wake at once and re-check its state, so modal dialog tests finish reliably and do not report a stalled message loop.

Today GetMessageA loops on Take and calls WaitIdle whenever the queue is empty. WaitIdle runs the next scripted step if there is one, otherwise it advances the manual clock to a timer, otherwise it reports a stall. A step can pump messages itself and call EndDialog, which consumes whatever the modal loop was waiting for. GetMessageA then just calls Take again, finds nothing, and goes back to WaitIdle. The loop never sees that the dialog has ended, and it ends up stalled. I make WaitIdle return true when a step ran. When that happens GetMessageA tries Take once more. If that still finds nothing, it returns a zeroed message with WM_NULL and the current tick, so the caller looks at its state again. Timer waits keep looping as they do now.

The window-lookup check stays ahead of the early return, so a destroyed hwnd still gives -1 with ERROR_INVALID_WINDOW_HANDLE. I also have EndDialog post WM_NULL to the hidden dialog. That way a loop blocked in GetMessageA wakes at once even when no step is involved. The header comment for WaitIdle needs to describe the new return value. Tests should cover a modal dialog ended from a scripted step (OK, and Cancel) returning its result without a stall, with the name text read at OK.